The settings dialog has two gaps. A screen reader cannot tell which colour swatch is marked: the swatches have no spoken names, and the marked one differs only in height. Tests also cannot finish while the default printer is slow or stuck, and nothing reports whether its font list has come back. Each swatch should be named and the marked one announced. Printer fonts should come from a source tests can replace, with a way to ask whether it has answered.

Today ShowSwatchMarked only stores the new height in swatchTwips_, resizes the swatch with SetWindowPos and invalidates the panel. An assistive tool reads a control by its window text, and that never changes, so nothing tells the user which swatch is selected. I'll set the swatch's window text to its entry in kSwatchNames, adding kMarkedSuffix when it is marked. Window text is the cheapest hook a screen reader already uses. The swatch paints itself, so the text is probably never drawn, but the paint code still needs a look to be sure. I set the text on every call, including unmarking, so the old selection loses the suffix.

In FontFaces the printer lambda calls DefaultPrinterDC and FacesOf directly, so a test under Wine can neither replace it nor notice that it hangs. I'll use system_.printer when it is set and fall back to the existing DC-based lambda when it is empty. Whichever one runs gets wrapped so that it clears a shared atomic flag once it returns. The flag lives in a shared_ptr because the worker that FacesForList runs may outlive the dialog, so a plain member would dangle. I create the flag fresh and set it to true before the wrap. A test should inject a printer source that blocks and check that PrinterAnswered stays false, then let it return and check that it turns true. Another test should check that the swatch names change with the selection.